The comments around splitReference, and one on the TLS stream class elsewhere, say "part" in ways that clash with other meanings of the word. In the Reference comment, "part" is also the word for a component of the reference itself. The wording should be tightened so each comment reads plainly, with no change in behaviour.

This is wording only. Today the comment above Reference says "a part the reference does not have is nothing". The comment inside splitReference says that otherwise "the colon is part of a relative path". Nearby, the code already talks about the pieces of an RFC 3986 reference, such as the scheme, query and fragment. Using "part" both for those pieces and in the loose sense invites misreading. So I change "a part" to "a piece" in the struct comment and "is part of" to "belongs to" in the colon comment. The TLS stream comment in another file gets the same treatment: "not in its interface" replaces "not part of its interface".

I leave the code untouched. The scheme check, with find_first_of over ":/?", colon > 0 and the isalpha test on the front character, stays exactly as it is, and so does dropping the fragment at '#'. No test can pin down a comment change. The existing tests for splitReference should simply still pass.